The key-digest routine in the Rijndael cipher class is the only thing in this file that uses the C standard I/O library. It formats four small numbers with a printf-style call. I want the file to build without depending on stdio's formatted output.

The digest heads every protected file, so its text must stay byte-for-byte identical. That text is the tag, the key bytes, then block size, key length, mode and padding as plain decimal digits. Existing files must still verify. The change is purely a dependency cleanup with no change in behaviour.

Today GetKeyDigest builds its text in a zero-initialised 48-byte buffer. It copies "RIJNDAEL", then m_iKeyLength raw key bytes, then calls snprintf with "%d%d%d%d" on block size, key length, mode and padding. It hashes up to the first zero byte, and that length is never under 8 because the tag has no zero. The snprintf call is the sole reason cstdio is included. I want to write the digits directly with a tiny helper in an anonymous namespace that emits a value in decimal, with no leading zeros, and returns the position after it. The four calls then chain through that returned pointer. I am not reaching for std::to_chars or a stream. The former needs another header and its own size bookkeeping, and the latter drags in far more than stdio.

The output has to match "%d" exactly. The helper uses a do/while, so a zero value still yields "0". It only handles non-negative input, which I believe SetKey guarantees by validating every parameter. That still needs a look, because a negative value would produce garbage digits. A 10-character scratch array covers any positive 32-bit value. The helper writes no terminator. Instead, the zero-initialised buffer supplies it, and the longest text of 8 + 32 + "323222" is 46 bytes, leaving room for that zero within 48. I'll restate that bound in the comment rather than keep a named size constant. Key bytes may contain a zero, so strlen can still stop inside the key as before. That behaviour is unchanged and must stay that way.

A test should pin the digest for several block size, key length, mode and padding combinations against values recorded before this change. Those combinations should include single- and multi-digit values. The test should also cover a key with an embedded zero byte, so the truncation point is provably the same.